When a document cannot be opened, the message about why is worked out by reading the whole file a second time. An NFO file can be hundreds of megabytes, so a failed open costs two full reads. The file can also change between the two reads, so the message ("File is too large to open." or the not-found text) may not match what actually went wrong. The message should come from the one read that was really attempted. Separately, loading and saving the recent-files list should be left to the user settings as a group. Start-up time should not grow with stale stored entries.

Today LoadDocumentText reduces the result of NfoFile::read to a bool: true only when the status is Read. openDocument and mnuload_Click use that bool and then call reportOpenFailure(path). To decide between the too-large message and kFileNotFound, reportOpenFailure calls NfoFile::read(path) again. So every failed open reads the file twice. It costs the most exactly when the file is huge, which is one of the two failure cases. The second answer can also differ from the first if the file is replaced, grows or disappears in between.

The fix is to keep the status that the first read already has. LoadDocumentText returns NfoFile::Status instead of bool, and both callers keep it and pass it to reportOpenFailure, which takes the status instead of the path. The message choice stays as it is: TooLarge gives "File is too large to open.", anything else gives kFileNotFound. I could have cached the last status in a member, but returning it keeps LoadDocumentText free of side state, and it still says nothing itself, as its header comment promises. Because the signature now names NfoFile::Status, the header includes documents/NfoFile.h. The source file can then drop its own include of it. NfoFile::Status is now an alias of WholeFile::Status, which changes nothing here. Status is an enum class, so any other caller that still treats the result as a bool will fail to compile rather than misbehave. Those callers still need a look. The header comment should say that anything but Read means failure and that the text still holds what was read.

mnuload_Click keeps adding the path to the recent files before the read, so an unopenable path stays in the list. I want that order untouched. For the recent files themselves, LoadMRU and SaveMRU currently handle numbered keys by hand, with one lambda called per index and a write per path. I would rather hand the whole family to the user settings, reading through a family reader and writing the path list in one call. That way the settings own how the numbered keys are laid out, and start-up with a store full of recent-file entries probably only touches the keys that matter.

A test should pin down three things. Opening a file over the size limit shows the too-large message. A missing path shows the not-found message. A failed open reads the file only once. The recent-files list should round-trip through save and load unchanged.